Exporting a scenario decodes every frame picture at its full size, even when the picture is far larger than the playback area. A huge header image can therefore cost much more memory than the output needs. Export should read such pictures already scaled down to the area.

FrameSource always calls loadFramePicture. It keeps decoded pictures in a byte-budgeted cache, DefaultBudgetBytes unless told otherwise, and counts each decode. The export path builds one with only files and folder. An oversized BMP is therefore decoded whole before the writer places and fits it. I'd rather not teach FrameSource about placement sizes, since it serves other callers that want the picture as it is.

So I'm giving it a Loader: a std::function with the same shape as loadFramePicture, taking the files, folder and name. It is passed as an optional last constructor argument and stored in m_load. An empty Loader falls back to loadFramePicture, so existing callers keep today's behaviour. The export path can then supply a loader that reads the BMP fitted to placedSize. This needs functional in the header. The cache still measures the bytes of what is kept, so a fitted picture counts at its smaller size. A test should check that the default still decodes once per distinct name. It should also check that a custom loader is the one called, and that its result is what frame returns.